The replay-buffer capture code is tied to the application layer. Its start and stop bodies take the whole app state, call into the app's status module to refresh status, and the file also holds the asynchronous command wrappers that route calls through the app's command machinery. Because of this the capture code cannot be built, reasoned about or tested without the app layer, and the dependency runs the wrong way. The buffer start and stop should depend only on capture's own state and a platform handle. Their behaviour, including the answers they return, must not change.

Today buffer_start_task and the two blocking bodies take an AppState. They reach the capture slots through state.capture.lock(), and after a stop they call refresh_status(state) from app/status.hpp. The same file also defines buffer_start and buffer_stop as awaitables that forward a CommandCall to run_capture_command. The header pulls in app/command.hpp for those. That is the coupling to remove: capture should not know about commands or how the app refreshes status.

I'm moving the capture code over to a narrower CaptureState that holds the slots under the name slots, plus buffer_dir and the settings. Instead of calling the app's refresh directly, the code signals through state.status_changed(). The app layer then decides what a status change means. I'm dropping the awaitable wrappers here, and the command layer should own them. They probably move next to run_capture_command, and whatever registers buffer_start and buffer_stop as commands still needs a look so it points at the new location. I'm also renaming buffer_start_task to start_buffer_session to match start_recording_session on the recording side, since "task" was a command-layer word. The includes change from app/status.hpp to platform/app_handle.hpp, and the header now pulls in capture_slots.hpp and util/answer.hpp in place of the command header. start_into_slot and StartMark in capture_start.hpp move to CaptureState as well, so the buffer calls fit them without other changes.

The behaviour has to stay exactly as it is. A stop that arrives while a start is under way still waits on buffer_starting's answer. A second stop still waits for the earlier stopping to finish. Both commands still answer with null. status_changed is called at the same point refresh_status was, after the taken buffer is stopped and any earlier stop has finished. The unused app parameter stays for a uniform signature.

Tests should pin down several things. First, that stop during a pending start stops the session that start brings up. Second, that two overlapping stops both return only once the buffer is down. Third, that status_changed fires once per stop. Fourth, that start followed by stop leaves the slots empty. The CaptureState can now be built without an app.